Where run state lives is confusing. The pass count sits with the display context, wide mode sits with the frame loop, and debugger, file-writing and save-state code lives under unclear folders. We want each piece of state and each module owned by the layer it belongs to, so that the machine core stands clear of the host.

In this file, finishRun closes the key log and the trace, then closes the sound log with displayContext.passCount + 1. The pass count is machine state, though, not display state. It is moving into frameLoopState, and wideMode is moving the other way, into displayContext. Once that happens this file has to read frameLoopState.passCount, and it needs driver/frame_loop.h for that. The headers it uses are also moving. The debugger goes to debug/, file_write goes to files/, and save_state becomes host/state_files.h. So the includes must follow those moves.

The value passed stays passCount + 1, so the sound log still closes one past the last counted pass. Nothing else in finishRun changes. The save-state test should pin down two things: passCount now lives in frameLoopState, and passCount survives a state load, along with wideMode in displayContext. The headless stats print should read the same counter. Other users of the old header paths probably still need a look.